In the library viewer's member fields (constant value, DLL name, DLL entry, member ID), a refused text only turns the field red. The reason sits in a tooltip or screen-reader description, so a sighted keyboard user cannot see it. The reason should appear as visible text directly under each field, as other dialogs already do.

The wording for a constant value's type should also be the same everywhere. Today it is phrased separately here and in the custom-data dialog. It should also state the stricter rules some types carry, such as Currency's decimal places.

Today BuildMemberFields inserts a row per field into the layout. Invalid input is flagged through MarkInvalid with a why string, and nothing visible carries that text. OnConstValEdited also builds its own "A value of type %1" sentence, with the "or nothing for no default value" variant for parameters. frmCustData has a near-copy of that phrasing. The dialogs are moving to a shared reason label from the invalid-mark helpers, and to a shared sentence builder in the details fields (WhatValueOfType). That builder can fold in the per-type rules, such as Currency's four decimal places and Decimal's whole-number range. So I'll use it rather than keep a local string that would drift. I pass the declared type and whether it's a parameter, so the "nothing for no default" case survives.

For the labels, I'll append one reason label to the layout of each of the four rows: constValRow_, dllNameRow_, dllEntryRow_, memberIdRow_. I pair each row with its field in a small loop, as is being done for the version/LCID pane. That needs <utility> for std::pair and the InvalidMark header. I'm assuming the label follows its field's invalid mark and text, so MarkInvalid needs no change here; that's worth confirming. A test should check that a bad constant value shows the type sentence under the field. For a parameter, the sentence should mention leaving it empty. The label should hide again once the text is valid.